The converter's message stream is just a yes/no "shown" flag per line, so anything displaying a run cannot tell a problem report from an ordinary "convert a -> b" line or a failed file. It also gets no sign of how far the run has progressed. The game-conversion entry point and its option and result types sit in an internal engine header. Its result carries two loosely related integers, and a stopped game does not reliably make the run count as failed. I want typed messages, progress updates, a clean public conversion entry point, and a dependable rule that a game not converted is a failed file.

Today `ConvertGame` returns a `GameResult` holding `result` (0 when converted, 1 when a handler stopped the game) and an `errorFlag` copied from the conversion. The caller in the batch code marks its outcome in error only when that flag is set. If `result` is non-zero it returns false, but I do not see it raising `failed` or `errorFlag` there. So a handler that stops a game without setting the conversion's error flag probably lets the run look clean even though no SGF is written. Notes carry `bool shown`, which cannot separate problems, traces, and the per-file converted or failed lines.

I am replacing `shown` with a `NoteKind` and having `ConvertGame` report a single fact, `converted`. It returns that as a bool and fills a caller-owned `GameResult`. The options, note, and result types move into a public convert header. The engine's `Message` and `Trace` become `kProblem` and `kTrace`, and so do the flood summaries in `ReportFloods`. The result is reset first so a reused object carries nothing over. `stopped` starts at 1, so a `bad_alloc` thrown while building the `Conversion` still gives an unconverted game with no notes. The batch side then has to treat any unconverted game as failed. It sets both `failed` and `errorFlag`, and tags its "convert" line as `kConverted` or `kFailed`. `ShowMessageNow`, `Defer`, and `Deliver` dispatch on the kind, and the sink receives it. `Deliver` also calls `ReportProgress` after each record. The test helper derives its return value and error flag from `converted`.

Tests should check that a stopped game counts as failed even when the engine set no error flag. They should check that trace notes still reach only the trace log, and that every other kind reaches the sink with its kind intact. A memory failure should also yield `converted == false`.